The detailed workers report currently prints as a flat table of fields: one line per record, with no grouping per worker and no totals. The office needs it laid out per worker, as before. Each worker should get his own band, including namesakes, followed by a footer of totals. The footer should include pay per hour, and a worker with pieces but no hours must not break the report.

Today TForm20::report() hands seven columns (fio, marka, vid, sum_time, brk, kolvo, summa) to SummaryLayout::plain. That gives one undifferentiated line per query row, with no per-worker grouping, footers or grand totals. I'm replacing it with a hand-built BandedReport that groups each worker's rows and closes the group with a footer. To make the footer arithmetic testable on its own, I'm exposing two static helpers. workerTotals sums brk, kolvo, summa and sum_time over a worker's rows first..last. It reads the f_sum7/f_sum8 auxiliary fields, day and night, money and hours, only once from the first row, since those values repeat on every row of the worker. pricePerHour returns summa/hours formatted as money, and an empty string when hours is zero, which avoids a division by zero for someone like Сидоров.

Multi-line footers need cells placed below the band's top, so ReportCell gains top and height fields and render uses them. A PDF test should pin down several things. The two namesakes get two separate bands. A worker with only auxiliary records, like Петров, gets no band. The per-hour rates come out as 25/8 and 60/4. Сидоров's rate line stays empty, and the report still renders to its end.